The per-race file names in the ticket and runner folders are built by pasting the race key between a folder and a suffix. The key comes from records, so a malformed key can produce a name that points outside the intended folder or at the wrong file. Every race file name should be refused with a failure that names the bad key, rather than opened blindly.

Today the four ticket sort-file name helpers (UmarenSortFileName, UmatanSortFileName, SanrenSortFileName, SanrentanSortFileName) just concatenate "KAIME/", the key and a suffix and return a string. The same is true of the runner-sort, Kaime and runner-file helpers elsewhere. The only guard is a local NameSafe in the stage code, which rejects '/', '\0' and '.'. It is a blacklist and each caller has to remember to use it. I want one shared builder in the results files module that checks the key as a race key (via common::CheckDataName with DataName::kRaceKey, which should mean 12 digits). It returns a Status and fills `name` only on success, clearing it otherwise. The helpers in this header become thin wrappers over it with the signature Status(string_view, string&). That lets the stage code pass them as function pointers to a small WriteSortFile helper.

Because the signatures change, every caller has to change too. That includes the sort-file writes in the pair and bet-list stages, AppendToKaimeFile, WriteBetList, and the viewer, which builds names by hand and should now fall back to empty lists when naming fails. NameSafe can then go. A test should show that a 12-digit key gives the same names as before, and that keys with '/', '.', the wrong length or non-digits return a failure and an empty name.